Several source and test files do not follow the project's code formatting. Single-statement `if` bodies sit on the same line as their condition. Some lines run past the usual width. A lambda passed inline to `CreateDialogIndirectParam` is wrapped awkwardly, and the BMP byte table is laid out by hand. Other files, like the dialog implementation and the message tests, have the same drift. I want the affected files brought into line with the project's configured formatter style so they read consistently and formatting stops creating noise in reviews. Behaviour must not change at all.

The test file's window procedure `Proc` logs messages with a run of one-line `if` statements, each putting its `push_back` on the same line as the condition. The loop-source test does the same: `if (read(...) == 1) PostMessage(...)` and `if (msg.message == WM_USER) break;` are each one line. The dialog test hands `CreateDialogIndirectParam` a multi-line lambda with the trailing `0` argument tacked onto the closing brace. A few lines are too long for the width the rest of the project keeps: the `MENUITEMINFO mii{...}` initializer and the `CreateWindowEx` call for the "Metric" checkbox. Nothing here is a functional bug. The code simply doesn't match the formatter's output, so every later run of the formatter would reshuffle these lines alongside unrelated edits.

I'll run the project's formatter over the affected files rather than adjust lines by hand. That guarantees the result matches what the tool produces, so it stays stable on the next run. The same drift exists elsewhere, so the pass also covers the dialog implementation (`EnsureDialogClass`, `BaseUnits`, `DialogWndProc`, `DefDlgProc`), the window-message tests, and the file that builds dialog page templates. The alternative is to relax the formatter configuration until it accepts the current layout. I'd rather the code follow the configuration than the other way round.

The formatter does more than split lines, and some results look different from the hand layout. The short `Usable` helper collapses onto a single line. Switch cases with a single statement, such as `WM_GETFONT` and `WM_SETFONT`, stay on one line as before. The long `WM_SIZE` case in the message tests splits across lines. In the dialog test, the inline lambda moves onto its own indented block and the trailing `0` goes on a separate line. That reads better than before, because the lambda no longer hides the last argument.

The BMP byte table is the one place where I considered fencing code off from the formatter. The formatter re-flows the vector into aligned columns of sixteen entries, padding the shorter values to the width of the `255` entries. That loses any hand grouping by header field, but the old layout didn't group by field either; it just wrapped at the line width. The column form is at least regular, so I'll accept it rather than add formatter-off markers. The byte values and their order must stay exactly the same, or the 2x1 bitmap stops decoding.

The main risk is an accidental change in meaning. Every edit should be whitespace and line breaks only, with the token sequence identical. One thing deserves a careful look: the comment after `return 77;` in the `WM_CTLCOLORDLG` branch now follows a broken-out statement. It must still annotate that return and must not swallow the next line.

No new test is needed, since nothing observable changes. The existing suites should pass untouched; the ones that matter most are the dialog result protocol (`DWLP_MSGRESULT` versus direct answers), the loop-source wake-up expecting "user 120", and the bitmap decode. The useful check going forward is the formatter itself: running it in check mode over these files should report no differences.